tintrod only takes 8-bit bottom-up BMPs, plain or run-length encoded, so 1- and 4-bit, top-down and OS/2-header palette BMPs are passed to another reader or refused. Indexed BMPs of every palette depth should be read, with every pixel index mapped to a defined colour.

Today decodeIndexedBitmap only takes the 8-bit files tintrod takes. For another depth or a top-down or cut-off layout it returns nothing and leaves the file to another reader. A run-length stream that ends early or runs off the picture already fails as kPictureDecode. I want one reader for every picture that indexes a colour table: 1, 4 and 8 bits, top-down rows, and the short OS/2 header with its 3-byte entries and no colour count. That way tintrod-prepare and tintrod still read each file the same way. Run-length data stays 8-bit and bottom-up only.

The header comment has to change with it. A file now returns nothing when it is true colour or uses bit fields, and also when its width is negative or it uses a compression other than plain rows or 8-bit bottom-up run lengths. A file cut off mid-row is no longer passed on. It now fails as kPictureDecode, the same as a bad run-length stream. Tests should check that sub-byte indices are unpacked most significant bits first and that top-down rows come out in the right order. They should also cover the core header, truncated rows, and an index past the listed colours getting a defined colour.